In the binary record tests, the data for the integer solution's status test repeats, row for row, the table of status cases that the full solution's status test already defines. When one table changes, the other can drift out of sync. The integer solution should be tested against exactly the same status cases, from one place.

Right now rsolIFullStatus_data declares its own columns: pos, vel and time, then the five validity flags for position, hdop, velocity, time and date. It then lists seven rows, from "all 4" through "time 0". The integer solution decodes its status fields by the same rules as the full solution, so these rows probably duplicate the table in rsolFullStatus_data. I still need to confirm the two tables really match before merging them, including the position 6 row without hdop and the time 1 and time 2 rows that leave the date or the time invalid.

A shared static helper would work, but the simplest option is to have rsolIFullStatus_data call rsolFullStatus_data directly. QTest data functions only register columns and rows for the current test, so calling one from the other is fine. I'll add a short comment saying the integer solution follows the same status rules. The rsolIFullStatus test body must keep reading the same column names and types, so I need to check that it still fetches pos, vel, time and the flags in the form the full table provides. The test should then cover every status row for both record types.